Each form that builds flat toolbar buttons has to wire up the click itself and remember to route it through the general error report. The same few lines repeat, and a button wired without them would let errors escape. Button creation should take care of the click, error report included.

Today makeFlatButton only builds and sizes the QToolButton, narrowing its font when the caption is too wide. TPrislisteForm and TPrisDataForm each wrap it in a local lambda that connects clicked to a member-function pointer inside guarded. SpeedButton3 in buildRecordControls carries its own hand-written connect. That is three copies of one pattern. I'll give makeFlatButton an optional std::function<void()> onClick that defaults to empty, so callers that pass no handler still compile. When the handler is set, the function connects clicked and runs it through guarded. The button itself is the context object, so the connection lives exactly as long as the button. I take a std::function rather than a member pointer because the two forms are different classes, and capturing lambdas like [this] { NewButtonClick(); } read more plainly.

An empty handler must leave no connection. In TPrisDataForm the local button helper still has to advance left and now forwards its onClick. The header needs a functional include. A test should confirm that clicking runs the handler exactly once. It should also confirm that an exception thrown in the handler reaches guarded's report and does not escape the slot.